Unicode `\b` and `\B` make the lazy DFA's forward scan slow on long non-ASCII text. When word boundaries are judged by characters rather than bytes, the scan asks the word-character question at every byte. Each answer decodes the characters on both sides of that position, so every multi-byte character is decoded more than once. Patterns such as `(?i)\b(?:ta|řeka)\b` over Czech text pay this cost on every byte. I want that scan to be much cheaper, while giving exactly the same matches as the PikeVM on such text.

Today a position's word bits come from `wordCharacterBits()`, asked one position at a time. Bit 0 says a word character starts at the position, and bit 1 says one ends just before it. The only vector help is `wordMask16`, which classifies sixteen bytes as ASCII word bytes and returns a movemask. That suits skipping, but not filling a per-position array. A scan that asks at every byte therefore decodes the character after position p, then at p+1 decodes it again from the other side.

I want a function that fills the bits for a whole range `[from, to)` into a buffer, decoding each character once. I split the work into two passes. The first pass takes the bits from the neighbouring bytes through `kWordByteBits`: `word(q-1)*2 + word(q)`. That treats any byte of a longer form as no word byte. The result is right everywhere except at a multi-byte character's first byte and at the position after its last byte. The second pass walks the lead bytes of multi-byte characters. For each one it decodes the character and, if it is a word character, ORs in bit 0 at its start and bit 1 just past its end.

The first pass vectorises naturally if I have the byte classification as a vector rather than a mask. So I split `wordMask16` into `wordBytes16`, which returns 0xFF per word byte, and keep `wordMask16` as a thin wrapper over it, so its callers are untouched. ANDing the classification at `q` with 1 and at `q-1` with 2, then ORing, gives sixteen positions per store. For the second pass, an SSE2 compare of `max_epu8(v, 0xC0)` against `v` finds bytes at or above 0xC0, and I visit only those with ctz. Two-byte forms from C2 to DF take a quick inline decode with a continuation check, as `wordCharacterAt()` does. Everything else goes through `utf8::decode`, and a zero length means nothing is set.

Several edge cases need care. Position 0 has no byte before it, so I handle it apart, and the vector loop then never reads before the text. Reads past `n` count as non-word, and the vector loop stops at `q + 16 <= n`. A character ending exactly at `from` can begin up to four bytes earlier, so the second pass starts at `from - 4`, clamped at 0. It only sets bit 0 for starts at or after `from`, and bit 1 only when the end lies in `[from, to)`. Characters that start before `min(to, n)` are decoded, so one straddling `to` still gets its start marked.

The rest of the work is elsewhere. The DFA's scratch gets a window of these bits that is refilled when the position leaves it or nears its end. It is reset per text, and its size comes from a new tuning constant. `findEnd`'s scan needs a stop point other than `quietLimit`, so it can go window by window. An accelerated jump can land past a window, so the loop must refill and continue.

Tests should add `\b` and `\B` patterns over long Unicode text and check the chosen engine against the PikeVM. These should include case-insensitive alternations, `\b[aeo]\w*\b`, `\B` around multi-byte letters, and `^`/`$` mixed with `\b`. The random-pattern test should add `\b`, `\B` and `\b\w` as atoms. That way characters straddling window edges, sixteen-byte block edges, and the text's start and end all get exercised.